When the boss/hot key is pressed while the Flash preview is full screen, it should leave full screen first. Today that only works when the player is as wide as the primary screen. Under Wayland the compositor may put the full-screen player on another screen, so the hot key fails to bring it back.

In WMHotKey, after the find-bar case, the code takes QGuiApplication::primaryScreen(). It treats FrmPreviewFlash as full screen when its width equals that screen's geometry width, and only then calls nExitFullClick. That test is fragile on X too, because a second monitor of a different width breaks it. Under Wayland it is simply wrong: the compositor picks the output for a full-screen window and the client only learns the resulting size. The player then never leaves full screen before the program hides.

A steadier signal already exists in the player itself. When docked it lives inside PnlFlash, and when full screen it stands on its own. So I'll ask whether DockedInto() returns nullptr and drop the screen lookup. I avoid isFullScreen(), because the compositor may not honour or report the state. I still need to check that DockedInto() is null only in full screen, and not, say, before the first dock. A test under the Wayland harness should pin this down by going full screen, pressing the hot key, and expecting the player docked back in PnlFlash.